The main window is one monolithic form. Every subsystem (sensor record, navigation, filter, readings, deletion, datasheet, slug import, graphs, backups) takes the whole window's form and can reach any widget on it. This hides which widgets each part depends on and makes the giant form hard to edit. The tabs and side panels should become separate forms, and each subsystem should see only the widgets it uses.

Right now the header exposes the whole generated form through a public ui() accessor. Each subsystem is built with *ui_ and stores a Ui::frmRockvisor reference. ReadingDeletion and Datasheet even reach SSTab1 just to find a parent window. So every helper depends on every widget. I'm splitting the form into per-tab forms (identification, installation, readings, the four graph tabs) and per-panel forms (filter, backup, help). Each gets a forward declaration in the Ui namespace. The window gets private accessors such as id(), rd() and bak(), so the .cpp can wire each subsystem to its own piece. Grouping structs bundle the sensor and graph widgets. I'm removing the public ui() accessor rather than keeping it for convenience, because keeping it would quietly bring the coupling back. Anything that still calls it has to be found and changed.

Some knock-on work follows. The dialogs now take their parent from a widget they own, for example txtRcount->window(). The sensor selector row is moved into the identification tab. GraphTabs moves to graphs/. BackupRestore now needs the navigation object as well. I'm also adding an eventFilter override; I'll confirm what it filters when I write the .cpp. Tests should check that each subsystem still reacts to its buttons, and that the status captions start hidden.